Pressing a flag or rating key right after Undo can go wrong when the undo is still waiting on a change whose files have not answered yet. Today the flag or rating runs at once and takes its history place ahead of the pending undo. The undo then runs afterwards and can overwrite the new flag, or it can act on files that are still somewhere else, for example before a move has been taken back. A flag, rating or similar change asked after an undo should behave as if that undo had already finished. It should find the photos where the undo left them, never be reverted by it, and sit in the history in the order the user asked.

UndoHistory keeps a queue, m_waiting, of things asked while an expected step has not settled. registerStep, undo and redo append to it when it is non-empty, and runSettled drains it in order. Culling::setFlag and rate do not go through this queue. They call expect() straight away, show the result and write the files. So while an undo sits queued behind an unsettled transfer, a flag pressed afterwards gets its ticket and touches the files before the undo runs. The undo then acts on state that is newer than it expects.

I will add afterUndos(std::function<void()>). If no undo or redo is waiting, it runs the change immediately, so the normal path keeps its current behaviour. Otherwise it queues a new Waiting::Kind::change entry, already settled, carrying the callable. Routing every flag and rating through registerStep would not be enough, because the change needs to run its own code (showing the value, taking its place with expect, writing) at the right moment, not just push a step. In runSettled the change case needs care. The change itself calls expect(), which appends an expected entry to m_waiting, and that entry must come before anything queued after the change. So I take the rest of the queue with std::exchange, run the change, and append the rest back after it. Every existing aggregate initialiser gains the extra empty member.

Culling wraps flag and rating in afterUndos with a QPointer guard, because the Culling may be gone before the callback runs. The old bodies move into flag and rateNow. A test should cover four things. With nothing waiting, a flag runs at once. With an undo queued behind an unsettled transfer, a flag waits and lands after the undo. The flag's expected step comes before a later registered step or undo. An undo pressed after the flag takes back the flag, not the transfer.